Opening a game file whose move line runs to megabytes is far slower and more memory-hungry than it should be. Reading such a line costs much more than the line's own length, because the text gets copied over and over as it is read in. Reading should stay proportional to the line's size. A line that fits in the read buffer should cost no more than it does today, and every line must come back exactly as it stands in the file.

DiskTextStream reads through a fixed 64 KiB buffer. When a line does not end inside the current buffer, it appends that chunk to the caller's string, refills and goes on. For a line of many megabytes, the string grows by ordinary reallocation, and each growth copies everything read so far. The caller in the game reader has that copying on top: it reads into a local string and then assigns a cut copy into the array element. That part is being changed elsewhere, so here I only have to stop the stream itself from paying for repeated growth.

Once a line has already filled a whole buffer and there is not a buffer's worth of spare capacity left, I reserve enough room in one step for the rest of the file. The rest of the file is the size seen at open minus total_, which is probably the count of bytes read so far. OpenTextFile already has st_size from its fstat check, so I pass it into the constructor. I do not grow by a fixed factor, because I know the upper bound and can jump to it once. Short lines never pass the check, so they cost what they do now.

Edge cases: the file may change after it is opened. If it shrinks, the unread count could go negative, so I clamp it at zero. The amount is also capped at FileSystem::kMaxFileBytes. The reservation is only a hint: if the file grew, append still grows the string as before. A test should read a line several buffers long, with and without a trailing newline, and check it comes back byte for byte. The line after it must also come back intact.